The page asks velmora about a field's text and gets back only whether it is a number, more than one token, or not a number. While someone is still typing a number, text like "-", "1e", "0x" or "nan(" is reported as simply not a number, so the page flags a mistake that is really just unfinished input. The page should be able to tell "not a number yet, but on the way to one" from plain wrong text, by the console's own token rules. Also, after a batch the page cannot tell how much of its input the program actually read, so it cannot point at what was left unread.

Right now velmora_read_field reads the handed text through the console's token rules and reports a field_status such as more_than_one. That answers whether the text is a number, but a half-typed number fails exactly like garbage does. There is also no running count of standard input: read_standard_input passes straight through to velmora_page_read, and the console_input stream keeps its own buffer with length and position, so nothing outside knows how many bytes were really consumed as tokens, white space or skipped lines.

For the unfinished check I want the answer to follow the console's number grammar exactly, so rather than writing a second grammar I will build on parse_number. In the token-reading code, is_unfinished_number will strip surrounding white space, refuse empty text, text with inner white space, or text that already parses; then it asks whether appending "0" or ")" would make it parse, which covers "-", ".", "1e+", "0x", "0x1p" and the "nan(" forms, and finally whether the token, after an optional sign, is a case-insensitive prefix of "infinity" or "nan". The combined text has to fit token_capacity, otherwise the answer is false. I cannot use the token reader's own stream for this, since it discards a rejected token with the rest of its line; the page-side entry must see the whole text. So it reads the handed text into a fixed buffer of 8192 bytes; if the buffer fills, one more byte is read to see whether the text ended there, and a text that does not end within the buffer is never treated as one unfinished number.

For the byte count, the standard stream wrapper will keep a counter in read_standard_input, exposed as standard_input_bytes_read through the page I/O header. Bytes used are then that count minus what still sits unread in console_input's buffer, so console_input becomes reachable from the page too, and its comment should say so. One thing I still need to check: field reads go through read_standard_input as well, so the counter includes them; the page probably asks only right after a batch, but the baseline needs a look.

Tests should pin down that "-", "1e", "1e+", "0x", "nan(", "inf" and "INF" count as unfinished, while "1", "1e5", "", "  ", "1 2" and "abc" do not, that a text longer than the buffer is not unfinished, and that after a batch whose input has trailing unread text the byte count stops where reading stopped.